The source does not match the project's formatting rules. Short one-statement functions are spread over several lines, and empty constructor bodies sit on two lines. Other files have overlong lines and unsorted includes. The code should read consistently so that diffs stay about behaviour and not layout.

In this file, open_cost is a one-line body that returns 1 for state zero and 0 otherwise. It is written as a four-line function. The CostTable constructor, which only initialises base_ and spread_, ends in an empty brace pair over two lines. Other files in the same tidy-up go the other way. They wrap a long one-liner such as random_bytes, break up an overlong array initialiser, and sort the test includes. That suggests a formatter configuration that puts short functions on one line and keeps lines under a width limit, rather than hand edits.

I am changing only whitespace and layout. open_cost keeps its condition exactly. The constructor's member initialisers stay the same, and nothing in the cost table or the static_assert is touched. Because no behaviour changes, no new test is needed. The existing unpack and cost tests should still pass unchanged after the reformat.